The filter selection dialog tests cover the picker on its own, but nothing checks the whole "Add Filter" path the filter panel follows. That path is: pick a catalogue entry, build a fresh record from it, open the settings dialog on that record, and append it to the chain only when the user confirms. A regression anywhere in this chain would go unnoticed. I want a test that drives the full sequence for the Logo filter and verifies what ends up in the chain.

The existing tests run the selection dialog through the Run helper and check the returned code and selectedName. Nothing goes on to look up the catalogue row with CFiltersEnum::GetRecordByName, copy id, name and description into an SFilterRecord marked active, and hand it to the settings dialog. So a mismatch in how the picked name maps back to a row, or a settings dialog that changes the record's identity or default parameters on OK, would slip through.

I'll write one test that copies the panel's steps instead of calling panel code. It selects type 1010 through ListedTypes and the list widget, clicks the "Ok" button and expects a result of 1. It then builds the record and opens CFilterSettings with a local transition flag passed through setPanelTranzition, since the dialog probably expects one. The settings dialog runs modally, so I guard it with BqTest::CModalWatchdog. A zero-delay timer waits until d.States().Count() is at least 1 and only then accepts, so OK is not pressed before the dialog has set itself up. The record is appended only if exec returns 1, the same as the panel doing it only on OK. I need to include FilterSettings.h.

The assertions check that the watchdog did not fire and that the chain holds exactly one record. That record must still have DefaultLogo parameters (compared with SameParameters), id 1010, name "Logo", the catalogue description, and active set.